The end-to-end tests that drive the real program under X can pass without proving anything. When xprop or xwininfo times out or fails, for example because the window is gone or the X call errors, the helpers treat it as empty output. Negative checks such as "the bar is no longer viewable" or "no longer hidden" then pass on the failure alone. The tray test also skips silently when trayer is missing, even though the test set-up installs it. A failed probe or a missing tool should fail the test, never count as a pass.

Today every external probe goes through `run`. It starts the program and waits up to 10000 ms. If the program has not finished by then, `run` kills it and returns an empty string. Otherwise it returns stdout and never looks at the exit status or exit code. `xProperty` and `viewable` are built on it, and `hasState` is built on `xProperty`. They return plain strings and bools, so a failed probe and an honest "no" look the same. `hasState(bar, "_NET_WM_STATE_HIDDEN")` is false when xprop errors. `viewable(bar)` is false when xwininfo errors. So conditions like `!viewable(bar)` or `!hasState(..., "_NET_WM_STATE_HIDDEN")` come true for the wrong reason, and the minimize and tray tests can pass against a window that was destroyed.

I want the probes to say "I could not tell" as a third answer. I'll add a `probe` that returns `std::optional<QString>`. It gives nothing on timeout, on an abnormal exit, or on a non-zero exit code. `xProperty` will return that optional. `hasState` and `viewable` will become `std::optional<bool>`. At the call sites I'll compare with `== true` and `== false`. A nullopt equals neither, so an unknown answer satisfies no condition, positive or negative, and `waitFor` keeps polling until it times out and the test fails. I prefer this to making the helpers throw or fail the test from inside. They run inside `waitFor` lambdas, and a transient failure during polling should just mean "not yet".

`viewable` needs one more guard. xwininfo could exit 0 and still print something that isn't a window report. So I'll only trust the output if it contains "Map State:", and only then read "IsViewable" from it. Otherwise the answer is nothing.

For string properties used in positive checks, such as WM_NAME, WM_STATE containing "Iconic", the window type containing "UTILITY", and WM_TRANSIENT_FOR containing "not found", `value_or(QString())` is enough. An empty string contains none of those and its section is not "Venbrook", so a failure already fails. The one negative string check is that the window type does not contain "UTILITY" while minimized. That one needs an explicit check that xprop actually read the type before testing its contents. I'm assuming xprop reports an absent property on stdout with exit 0, which is what the "not found" check relies on. That probably holds, but it is worth confirming.

I'll keep `run` as a thin wrapper over `probe`, so `xdotool` and the other callers keep a string. That changes their behaviour: a non-zero exit now yields an empty string instead of whatever stdout held. Those callers, like geometry parsing and the client list, still need a look to make sure empty output fails their checks rather than satisfying them. The tray test's `QSKIP` when trayer won't start becomes a `QVERIFY2` failure whose message points at scripts/setup.sh. A skip there hides a broken environment as a green run.

What the tests should then pin down: minimizing shows HIDDEN and an unviewable window only when both probes succeed. Restoring shows viewable and not HIDDEN, again only from real answers. A bar that vanished or an X error makes the waits time out instead of passing. A missing trayer fails loudly.